In auto mode, the process exit codes are scattered as bare integers. The frame window hard-codes -2 for "file failed to load" and 0 for "radio programmed". The status panel passes a raw int result straight through as the exit code. Scripts that drive solvi depend on these codes, so they should be defined in one place, and every path that requests an exit should report them consistently.

Today TFrameWin::LoadFile queues ExitRequest(-2) when a file fails to load in auto mode. ExitRequest then checks code == -2 to pick loadFailure_ as the auto report. Otherwise it reads the status text from the panel for app_.autoPort. PrintAutoResult treats exitCode_ == 0 as "programmed" and reports the after version equal to the before version in that case. On the panel side, TSPDlg::PostResult takes an int and forwards it as the exit code. Any drift between what the panel posts and what the frame compares against silently breaks the report and the printed versions.

I'll put the codes behind named constants in a shared header that both files include. LoadFile and ExitRequest use kAutoFileFailure, and PrintAutoResult uses kAutoProgrammed. PostResult takes a RunResult and maps it through AutoExitCode, so the panel can't hand over an arbitrary int. I'm keeping ExitRequest's signature as int, because the file-failure path has no RunResult. I'd rather centralize the mapping than add an enum to ExitRequest. Every other caller of PostResult and ExitRequest still needs a look so each passes the new type. A test should check that the mapped values stay the same as before: file failure is still -2 and programmed is still 0. It should also check that the file-failure report still uses loadFailure_.